The shared header for the simulated device's tests still carries its own "read until an exact word arrives, with a real-time cap" helpers and the includes they need. That waiting logic should no longer live here. The header should offer only the simulator started on the default package and the raw clients of it: the pty opened as a serial port and a plain TCP socket.

Right now this header does two jobs. It starts the simulator and opens raw clients, and it also provides blocking reads that wait for an exact word, each capped in real time so a silent device fails instead of hanging. The second job is what pulls in poll.h, cerrno, algorithm, string_view and utility, and it is what the opening comment describes. I want the header to cover only the simulator and its raw clients, so I am taking the word-waiting helpers out. That is a cleaner fix than keeping them around unused or half-trimmed.

With the helpers gone, their includes can go too. I keep chrono, thread, functional, memory, string and the socket and termios headers, since the remaining setup code probably still uses them. I rewrite the comment so it no longer promises exact-word reads or time caps. Every test that called the removed helpers still needs a look, because each one must switch to whatever waiting mechanism replaces them. The check is simple: every test including this header should still compile on its own and pass, with no test relying on the old capped reads.